When a file fails to parse because a whole token appears where the parser did not expect one, the line and column in the error point at the token's last character, not its first. A missing comma before a key, for example, is reported a few columns into the key name, and a number too large to hold is reported at its final digit. Users reading the message have to guess where the problem starts. The reported position should be where the offending token begins, while errors about a single bad byte keep pointing at that byte.

Today SyntaxError takes the parser's position, steps back exactly one byte, and counts lines and characters up to that point. It skips a byte-order mark on the first line and counts multi-byte characters as one column. Stepping back one byte is right when the parser stops on a single bad byte. But for "unexpected string literal", "unexpected number literal" and "number overflow", the position is only reported after the whole token has been read. The same holds for the true, false and null literals. So the column lands on the token's last byte instead of where it starts.

The fix is to decide how far to step back from the message itself, once the library's prefixes have been stripped from it. The location computation therefore has to move below that stripping. For strings, numbers and overflow, the quoted token is the exact text that was read, so its length is the distance back. I keep at least one byte in case the token is empty. For the keyword literals I don't trust the token text: it probably isn't that literal alone. Their lengths are fixed, four for true and null and five for false, so I use those directly. Every other message keeps the one-byte step. Positions smaller than the step clamp to zero, and the result is still capped at the text size. The BOM and line logic stays exactly as it is, just placed after the new step-back.

The tests should pin both new cases against real documents. A missing comma between two members should put the unexpected string at the opening quote of the next key, which is line 5, column 3 in the fixture. An overflowing 1e400 should point at its first digit, column 19 on line 4. The existing cases must keep their positions, since they all report single bytes: trailing garbage, end of input, the second byte-order mark, UTF-16, and the long string with a control character.